Listing the SEL hangs when a controller hands back a record chain that points back into itself, whether to an earlier record or to the record itself. The same records then print over and over without end. Listing should instead stop with an error that names the record the chain loops back to. This applies to the plain listing and to the skipping done for `last N`.

Today try_next_entry_id fetches a record, prints it and returns next_id. list_from keeps following that id until it gets 0, reaches SEL_LAST_RECORD_ID or hits the limit, and skip_records does the same without printing. Neither of them remembers what it has already visited, so a chain like 2→1 never ends. The SDR iterator already guards against this with a visited set, which I am replacing with a shared ipmi::RecordChain. I want the SEL walk to use that same type and not a second hand-made std::set. One chain object is created per listing and handed to skip_records and to list_from, so that a record skipped earlier still counts when the listing continues past it.

I record both the id I asked for and the record_id that came back, because the first request uses id 0 but the answer is record 1. In the skipping, asking for 0xFFFF again is bounded by the count and is not a loop. When skip_records gives up and starts over from the first record, the chain is restarted. The tests should cover a loop back to an earlier record, a record that names itself, a loop found while skipping, and a loop found after skipping. For each, they should check the exact error text, the printed output and the ids that were fetched.